The configuration-exchange test carries its own copy of setup that other tests in the suite already share. It copies the device database into a temporary directory, overrides the application directory, starts a simulator and filters its trace. It also hard-codes wait times of 10000, 5000, 3000, 300 and 200 milliseconds, and it repeats small loops to collect request lines, element names and progress values. I want this test to use the common test fixture and its shared timing constants like the other link tests do, so that setup, cleanup and timeouts stay consistent across the suite. Behaviour under test must not change.

Today tst_ConfigExchange sets up its own environment. In initTestCase it registers the link metatypes, copies VEXA_BUILT_DEVICES_DB into a QTemporaryDir and calls AppPaths::setAppDirOverride, and cleanupTestCase clears the override again. Each test calls start(), which builds a Simulator. That function connects to the simulator's trace signal and keeps every line that begins with "> " in a trace list. setRequests() and readOrderAndProgress then filter that list by command prefix. The waits are literal numbers: 10000 for a full read, 5000 for writes, 3000 for the single reboot, and 200 or 300 for checks that nothing more arrives.

The shared AppFixture already does all of this. It registers the metatypes, gives a valid temporary app directory holding a writable devices.db, owns the simulators through addSim, and keeps the received requests that requests() filters by prefix. It also holds the timing constants the other tests use. The fixture now hands the directory override to a TempAppDir member, so the fixture is per-test rather than per-suite. I therefore drop initTestCase and cleanupTestCase and create the fixture in init(), verifying isValid().

Cleanup order matters. The exchange holds a raw pointer to the link, and the link's port is open on a simulator the fixture owns. So I reset exchange, then link, then db, and the fixture last. sim becomes a plain Simulator pointer, because the fixture now owns it. The trace lambda and the trace list go away. setRequests() becomes a call to f->requests with the "0x8501" and "0x8001" prefixes. The hand-written 0x8500 filter in readOrderAndProgress becomes f->requests({"0x8500"}). The element-name loops become AppFixture::elementNames, which I add to the fixture next to the other helpers. The repeated progress loops become a small static firstInts helper in the test. I move the helpers inline into the class, as the device-interface test is being reshaped the same way.

On timeouts, a full read waits connectWaitMs. A write covers a few parameter sets plus a reboot, so I define writeWaitMs as answerWaitMs plus loadSlackMs. The "nothing else is sent" pauses use nothingFollowsMs. The single reboot after an unparsable value uses answerWaitMs. I keep the constants named rather than inlined, so tuning them in the fixture covers every test. I won't guess their values here.

readAll gets simpler too. The old code opened the QBuffer before reading and closed it afterwards. QBuffer::data() returns the underlying array without the buffer being open, so calling setContent on it directly should be enough. If the wait fails, the function still returns an empty document, as before, and the comparisons against the store will fail visibly. The choice between database lookup and fixedCodes stays the same; I just return early when useDatabase is false.

The existing assertions are the pin. The exact 0x8500 read order and the 1, 2, 3, 0 progress sequence stay. So do the element names, the exact set-request payloads, the refused write stopping after two requests with the parameter left at its old value, and the unparsable buffer sending nothing and then only the reboot. Each should still pass unchanged against the fixture-owned simulator. That shows the shared request capture sees the same ">" traffic the local filter saw.